The embedded HTTP server currently waits up to 10 seconds for a request head and puts no separate cap on clients that have not yet authenticated, either on how many connections they hold or on how large a request body they may send. The server should use a shorter head timeout and bound both of these, with the values taken from configuration.

Today `buildServerOptions` walks the plain or TLS option table, which ends with an empty-string entry. It copies each name and then either keeps the table's value or substitutes a configured one. `num_threads`, `max_connections_per_client` and `request_head_timeout_ms` each have their own `strcmp` branch that pushes `std::to_string` of a configuration getter and skips the table value. Adding two more numeric options means two more identical branches. So I'll replace the chain with a small table that maps each option name to a getter returning `int`, plus one lookup, and keep the certificate-path branch and the pass-through branch as they are. The two new getters for the unauthenticated connection and body limits have to exist in the configuration code; I still need to check that, and probably add them.

In both tables the head timeout drops to 5000, and the two new pairs go right after it so the ordering stays predictable. The three option tests (TLS, plain, and no configuration) compare the whole `gServerOptions` vector. They should pin down the exact order and the values 5000, 16 and 4096, which the no-configuration case probably gets from the getters' defaults.